Today, if the director types scores on an open board and then clicks another board number or the back button without pressing Klaar, those scores are silently lost. The director should be asked first whether to keep them, drop them, or stay on the board. Rows should also track focus together.

Right now the header keeps the score rows as a plain std::vector of scoring::ScoreRij pointers. Each row reports its own focus in and out, and moving between rows goes through the free NaarBuurRij helper. A board button calls cmdSpel_Click straight away, and cmdTerug_Click only saves the input before closing. Nothing checks whether the open board holds edits that Klaar has not taken, so those edits are probably dropped. I am adding laatSpelGaan, which asks a yes/no/cancel question (Tekst(186)) only when the model reports the board as changed. Yes goes through neemSpelOver, which I split out so it takes the scores the way Klaar does. No lets the board go. Cancel keeps the director on it. If the save fails, the back button should also offer to close without saving (Tekst(187)).

I am replacing the vector with a scoring::ScoreRijen object owned by the window. That way leaving a box is decided once, in one place, even when focus comes back after a message box. The new question box is exactly the case where this happens. The rows-and-focus change is shared with the other form, which has the same pair of slip functions. Tests should check that Cancel keeps the same board, Yes stores it, No discards it, and that an unchanged board or board 0 switches without a prompt.